When an instrument sends a bitmap over YModem under a name in its own code page, such as a GBK-encoded Chinese name, the dialog displays the name correctly. The file on disk, however, gets a garbled name. This is because the stored name is taken from the raw bytes and read as UTF-8. The name saved on disk should be exactly the one the dialog shows, whether the sender used UTF-8 or the instrument's code page. The file must still land in the folder of the current target. Users look for the file by the name they saw.

Right now the header name goes down two separate paths. For the label, `Text1` gets `decodeName(hd.name)`, which tries strict UTF-8 first, then GBK if that codec exists, and finally Latin-1. For storage, the raw `hd.name` bytes go to the byte-wise "bmp" suffix check and then to `ymodem::safeBitmapTarget`. That function splits on '/' and '\\' with `find_last_of` and builds the path through `QString::fromStdString(base)`, which always assumes UTF-8. A GBK name like the bytes for 屏幕.bmp decodes correctly for display but becomes invalid UTF-8 in the path. So the saved file ends up with a different name from the one shown.

The root cause is two decodings of the same bytes. Patching `safeBitmapTarget` to try GBK internally would still leave two decoders, and they could drift apart. I'd rather decode once in `YModemReceive`, keep that `QString`, and use it for the label, the suffix check and the target path. Then the label and the stored name match by construction. That means `safeBitmapTarget` takes a `QString`, and `decodeName` leaves the anonymous namespace and joins `ymodem` next to it. The target-path code and the tests can then reach it. Its fallback order stays as it is.

Splitting on the decoded text matters for more than tidiness. A GBK double-byte character can have 0x5C as its trailing byte, and 0x5C is the backslash. `find_last_of("/\\")` on raw bytes could cut such a name in the middle of a character. On the decoded string, `lastIndexOf('/')` and `lastIndexOf('\\')` only see real separators. I take the larger of the two. When neither is found, both return -1 and `mid(0)` keeps the whole name. The existing guard still falls back to the current target for an empty base, ".", or "..". The folder still comes from the current target's absolute path, so names with absolute paths or Windows drive paths still land in that folder under their last part. The suffix check moves to `name.endsWith(QLatin1String("bmp"))`. That stays case-sensitive, like the old byte compare. The joined path goes back through `toStdString()` into `s.xfer.RecvFileName` and `Text2`.

Anything that isn't valid UTF-8 or GBK still ends up as Latin-1 text. The result is consistent, but it may not be what the user expects. It also depends on GBK being available at runtime. If it isn't, a GBK name falls through to Latin-1 in both the label and the file, so at least they still agree.

The bitmap-name test should gain two cases: the GBK bytes for 屏幕.bmp and the UTF-8 屏幕.bmp. Both must be stored as 屏幕.bmp in the target folder. For each case with a stored name, the test should also check that the last path segment of `Text1` equals that stored name. That pins the label and the file to the same decoding. The escape, absolute and Windows-path cases must keep passing unchanged.